The Maksutov and Maksutov-Cassegrain meniscus calculations accept a negative meniscus thickness and carry on, giving either meaningless numbers or only the generic "Data Input ERROR!". They should reject a negative thickness outright and report the specific message "Data Input ERROR! the meniscus thickness cannot be negative".

At present computeMaksutov hands its inputs straight to the calculate<MaksutovResult> wrapper. computeMakCassMeniscus first returns kFailure when the Cassegrain step is not valid, and otherwise also goes straight into calculate. Neither checks the sign of the thickness. A negative value therefore either produces a result or, if the wrapper's own failure handling catches it, probably only the generic kFailure text, which does not tell the user what is wrong. I want an explicit early return, placed before calculate, that sets a dedicated message constant on a default-constructed result. This matches the existing pattern for the invalid-Cassegrain case. I am not folding the check into the lambda, because the dedicated message must not be overwritten by whatever calculate sets on failure.

The test is strictly less than zero, so zero still goes through the existing path. In the MakCass test, a thickness of 0 is already expected to fail, and that expectation should keep holding. The check comes after the Cassegrain validity check, so a missing mirror pair still gives kFailure. The tests should call both functions with -10 and pin down valid == false and the exact message text.